The settings window's Grid page is still built inline. Its font size, X and Y cell counts, FFT dB floor and zoom share controls, with their groups and labels, are all members of the settings window class. The Axis and FFT pages are already separate, self-contained pages. Grid should be one as well, so it can be tested in isolation and owns its own layout, values and texts.

Today TSettingsWindowForm declares Grid as a plain QWidget, plus about fifteen loose members: GroupBoxFont, UpDownFont, LabelAxisFont, the X/Y cell boxes, GroupBoxFFT with UpDownDB and LabelDB, and GroupBoxZoomPct with UpDownZoomPct. BuildGridPage assembles them. LanguageTexts lists the tab title and group captions by hand, and SetViewPageHints also covers the Grid page's hints. I want Grid to become a GridPage, following the pattern AxisPage and FftPage set. The page will hold the controls and report changes through OnFontSizeChanged, OnXCellsChanged, OnYCellsChanged, OnDbFloorChanged and OnZoomPercentChanged. The form will just wire those callbacks.

I could have kept the members public and only moved their construction. But then the tests and translations would stay coupled to the form's fields. So the page owns its controls, and callers find them by object name. The six Grid entries leave the form's text table, and Grid->LanguageTexts() is appended next to the axis and window texts. The comment on SetViewPageHints drops Grid and FFT. BuildGridPage goes away, and its hint text moves into the page. The zoom up-down keeps holding the zoomed view's share (100 minus ZoomPercent), while its label shows the normal view's percent. That inversion, the "db" suffix on LabelDB, and the rule that showing the state fires no callback are what the new page test should pin down. Existing board tests need to look controls up by name and drive them by typing rather than SetPosition.